Bells and sounds always play on the sound server's default output. When an HDMI monitor is plugged in, the default moves to it and the bells go silent on the school amplifier. Users need to pick a fixed output that stays chosen across restarts.

Each stored value in this file is a Setting: a section, a key, a default and a shape. The settings table gathers them so the store can read and write them. Nothing records which sound output to use yet, so the player cannot keep a chosen sink between runs. I am adding sesCikisi() under kGenel, with the key "SesCikisi", an empty default and Shape::Internal. An empty value means the server's default output, which keeps current behaviour for existing installs. It is internal because the page writes it directly when the user picks an output, just as silPath and hwnd are not edited as plain fields. The header declaration goes next to silPath, and the table row goes right after silPath so the order matches.

Other parts have to change too. The Hemen Çal page gets a combo box that saves this value. The player names the chosen output to pulsesink, so the sound stays there when the default moves. The startup code probably needs to read the stored value into the output choice, and I still need to check that. A test should check that an empty value plays on the default sink. It should also check that a chosen sink keeps the sound when another sink becomes the default, and that the value survives a save and reload through the table.